Queries that compare a date field with "Now ()" are slow on large tables. Every row re-reads the text with the locale's general date reader, and the current time is fetched again for every row. The comparison should be quick and should use one moment for a whole run. It must still follow a locale change between runs.

Today the timeOf SQL function calls GeneralDate::parse on each row and returns toMSecsSinceEpoch(), and now() calls Clock::now() every time it is evaluated. That has two costs. The locale's patterns are rebuilt and run through QLocale::toDateTime for every row, and converting to epoch milliseconds asks the system for zone rules each time. It also means that rows within one run can compare against slightly different moments. I want a Reader that sets up a locale's forms once and can read common forms (numbers, names, am/pm, separators) directly, falling back to the locale reader otherwise. It should return a wall-clock value built from the Julian day and the milliseconds since midnight, with no zone lookup. Two-digit years need a century rule, probably the 1930..2029 window, and locales whose zero digit is not "0" should go to the fallback.

FunctionState holds the Reader, so the header needs a move-only pimpl and the extra includes. startRun() should fix now and its wall-clock value once per run, and rebuild the Reader if QLocale() has changed. A test should pin that down: switching the default to German between runs makes "04.03.2024 09:00:00" count as overdue.